When an audio item's file cannot be copied into the Audio Path, for either wire type 127 or 124, the story is still stored. It then names audio that is missing, or an older file under the same name. Today nothing tells the operator. We want a status line when this starts happening. It should repeat only after a copy has succeeded in between, so a folder that is stuck does not flood the log. FTP passwords must not appear in the line.

Right now MoveAndTag tries CFTPFile::CopyFile. On failure it simply returns and leaves the source in place, and the caller stores the story regardless. For type 127 the destination is the FILENAME title plus ".mp3". For type 124 it is the OriginalFileName, and a copy there fails if the file already exists, so an earlier file stays and the story points at old audio. Either way the failure is silent.

I want a small class that reports failures and is owned by each service. It takes a line-adding callback, so the webfeeds code does not have to know about the service log. It keeps one flag: Failed writes a line only when it is not already failing, and Copied clears the flag. I'll pass it as an optional pointer to ReadAudioItem and ReadApXmlAudioItem, defaulting to null, so other callers keep working unchanged. I'll thread it into MoveAndTag as well. I'm choosing per-service state over a global flag because the two wire types are separate services and should each have their own spell. A type-124 document that names no audio never reaches MoveAndTag, so it leaves the state untouched. The source path can be an FTP URL with a password, so it goes through MaskPathPassword. CAPService and CAPXmlService each get a member, and the code that calls these readers probably needs to pass it; that still needs a look.

The test should walk through a sequence of steps. First an existing older file: one line, and the old bytes are kept. Then a missing input: no new line. Then no audio named: still no new line. Then a working copy, which gets tagged. Then failing again: a second line. Finally the type-127 service reports once on its own, even after two failures in a row.